The members that hold each database's native statement path (one for SQLite, one for PostgreSQL) are named and commented as if only reads pass through them. In fact the same path probably also carries statements with bound values that change rows, since it reports rows affected. The misleading names make the executor harder to follow and invite wrong assumptions when someone changes it. Rename them so they match what they do, and drop the unused "declared" query on both libraries' run results. Behaviour must not change.

Right now `ClsServerExe::Impl` keeps `sqliteReads` and `postgresReads`. `LoginDB` attaches one or the other depending on whether the connection is embedded, and `forgetPrepared` clears both along with `nativeLayouts`. The execution path sends any statement that `SqliteStatements::suits` or `PgStatements::suits` accepts through them, and then fills `out->rowsAffected` from `run.changes()`. That is a hint that writes with values go this way too, not only reads. The names come from an earlier, narrower idea of what these objects do.

I'm renaming rather than splitting into separate read and write holders. The same `run` call serves both kinds of statement, so a split would only duplicate the attach and clear logic. I'll call them `sqliteStatements` and `postgresStatements` and reword the comment: statements with values go through each database's own library, and result layouts are kept by statement text. `nativeLayouts`, the `generation` counter and the `kPreparedLimit` cache keep their names and roles. Besides `Impl`, only `LoginDB` needs the new names. A full build will catch any reference I miss.

While I'm here, `declared()` on the SQLite `Run` and the PostgreSQL `Result` looks like dead weight. The PostgreSQL one always returns true. The SQLite one reports whether every column's kind came from its declared type. I still need to confirm nothing calls either one before removing the declarations and the SQLite definition. The underlying `statement_->declared` field may still be used inside the SQLite code when it picks column kinds, so I'll leave it. None of this changes behaviour, so the existing tests should pass unchanged. A useful test to pin it down: a parameterised update through each backend should still report the right rows affected.